Several device I/O and PnP tests send a "hold" request from a thread of their own and then check for the driver to hold it. If a check such as waiting for the held request fails early, the test function returns while that thread is still running and unjoined. That ends the whole test process instead of reporting one failed test, and the stray thread can keep writing into the test's stack variables. I want a failing test to fail cleanly on its own, with its request cancelled and its thread finished. I also want the copied setup in these tests gone.

Today each of these tests builds the same small block by hand. It declares a few locals for the result, success flag and error. It starts a std::thread whose lambda calls deviceIoControl with kIoctlHold and sometimes reads lastError. It then uses ASSERT_TRUE(driver.waitHeld(1)) and later joins the thread. The pattern appears in the pending-completion, cancel, late-completion, close-during-pending and answer-at-cleanup tests. It also appears in the PnP tests for surprise removal and shutdown.

The problem is the ASSERT before the join. A failed gtest ASSERT returns from the test body. The std::thread is then destroyed while still joinable, and that calls std::terminate. The run aborts and hides every later result. Even apart from the abort, the lambda captures the locals and the buffer by reference, so a thread that outlives the frame writes into dead storage.

I plan to move this into one helper in the shared test header, next to TestDriver, so every test file that issues a held call can use it. It owns the thread and records ok, error and returned. It also keeps an atomic done flag that the thread sets last. An explicit join() lets the tests that already call join at the normal point keep their order of checks. The destructor is the real fix. While done is false, it calls cancelIo on the handle and yields, then joins. I loop instead of cancelling once because of a race. The thread may not yet have issued its request when the destructor runs, and a single cancelIo at that moment would find nothing to cancel. The call would then block forever. A plain join in the destructor would also hang on a request that nobody will complete. I prefer cancellation because the cancel and close-during-pending tests already rely on cancelIo and close giving the caller ECANCELED.

A few details matter. The thread member must be declared last, so the handle and the result fields exist before the lambda runs. The handle is stored as a const copy, so the destructor does not depend on the test's variable. Declaration order in the tests also matters. The buffer is declared before the call object, so the call is destroyed and joined first, and the buffer is still alive for any final write. In the late-completion test the unique_ptr buffer also comes first, so the freeing stays correct. When a test runs to the end, join has already happened and done is true, so the destructor does nothing more. The helper always passes a returned pointer and always reads lastError. Some tests passed nullptr before, but the hold ioctl path should accept both, and tests that don't care simply ignore the field. ok now starts false. That is harmless because every test reads it only after join.

The helper needs the last_error, atomic and thread headers in the shared test header. Each test body then shrinks to constructing the call with the handle, the buffer and a length of 16 or 4, then joining and checking fields. The PnP tests get the same treatment, and their expected ENODEV and ECANCELED errors stay as they are.

The existing tests keep pinning the behaviour: completion from another thread, cancel routines, close-time cancellation and shutdown all go through the helper now. The early-failure path is hard to exercise on purpose. It probably deserves a manual check, for example by briefly breaking waitHeld and confirming the test fails alone instead of aborting the binary.